Today a file only shows up on the Files page, and can only be played, after its download has completed. For a long video that means waiting for the whole transfer before you can watch any of it. I want a download that is under way to appear in the Files list straight away, marked as still downloading, and to be playable while it arrives. That should work from the Download page's context menu and from the Files page row. With the "Play while downloading" option on, playback should start by itself once enough of the file is present, but never replace something already playing.

At present the download page only watches its list. It adds, updates and deletes tree items as rows come and go. Its one signal to the rest of the application is TaskCompleted, and the Files page hears about a file only through that. The context menu offers start, stop, delete and task info. Nothing looks at a job while it is still transferring, even though the job can probably hand out a growing view of its file.

I keep the page responsible for noticing transitions, because RowChanged already fires on every update. A helper, FollowTask, runs there. The first time a row's job is downloading with a running growing file, it records the file name and folder in a per-row map and emits TaskStarted. When the row goes away and it is still recorded, RowRemoved emits TaskDropped, so a failed or deleted task does not leave a stale "downloading" row behind. Completion is handled by the Files page itself: AddFileRow takes over the downloading item when TaskCompleted arrives first. The page does not own a player, so playback goes through std::function hooks, PlayGrowingFile and PlayerBusy, which the application wires up. That keeps the page free of any dependency on the Files page or the player. PlayRunningTask searches the rows by full path, so the Files page can ask for a task by path alone.

For the automatic start I need to know whether enough data is present. I set a threshold, AutoPlayBytes, at 1 MiB of the file's start, or all of a smaller file. For MP4 the index must also be present, and with a progressive download it may sit at the end. That is why the page includes the MP4 index header. A set of rows that have already auto-played stops the player from being restarted on every later update. The row is cleared from that set on removal. Auto-play must also back off when PlayerBusy reports an open file.

Tests should pin down several things. TaskStarted is emitted once per task, not on every update. TaskDropped fires on removal only for rows that were announced. Play is disabled in the menu unless the job is downloading with a running growing file. Auto-play fires at most once, never while the player is busy, and not before the threshold (and the MP4 index, where needed) is satisfied.